The URL test bar in the main window sometimes names a different browser from the one that actually opens when the same text is launched. Launches clean the text, replace broken UTF-8 and apply the enabled filters before matching rules, for example unwrapping an Outlook safelinks address. The test bar skips all of that. It also fails to update when filters change, and when a rule is edited it re-selects a row, pulling the selection off the row the user is editing. The bar should always name the browser a launch would start, so users can trust it.

Today `MainViewModel::Core::MatchHere` asks the launcher for `GetMatchAsync(text, "")`. That path calls `GetMatchCoreAsync` on the raw text with no rule set, then always publishes `LaunchMatchEvent::Created`. `LaunchAsync` does more before matching. It takes the rule set from `rule_source_->Current()` when there is a rule source, or otherwise waits on `repo_->Initialized()`. If it still has no rules, it builds them from `repo_->GetFilters()`. Each argument then goes through `ReplaceIllFormed`, `Clean`, `ApplyFilters`, and `EscapeNul` when a filter fired. So a safelinks-wrapped link, or a `quillbend://` form that `Clean` normalises, is matched on different text in the two places.

I don't want a second copy of that pipeline in the view model, because it would drift again. Instead I'll move the stored-filter fallback and the per-argument preparation out of `LaunchAsync` into two helpers, `StoredFilters` and `Prepare`. Then I'll add `MatchAsLaunched(arg, announce)`, which gets its rules from the same sources in the same order and hands them to `GetMatchCoreAsync` only when `rule_source_` is set, as the launch does. The Filtered URL log line stays in `LaunchAsync`, since only a real launch should log it. The active app stays "" in the new method, as the bar passed before.

The `announce` flag settles the selection problem. Matching on typed text still publishes the event, so the rules tab follows what the user types. The rematch fired by rule events passes false, so the row being edited keeps its selection. Filter events must trigger the same rematch, since filters now change the result. The ticket is still taken before the rematch, so later typing still wins.

The launcher test should check, for each text, that the browser `MatchAsLaunched` reports equals the browser `LaunchAsync` starts. It should cover a filter switched on and off, a wrapped link whose raw text matches a glob only while the filter is off, a `quillbend://` form that has to be cleaned first, and a plain fallback to the catch-all. It should also count announcements: only the launches publish, and a call with `announce` true adds exactly one more.